The instruction-counting plugin we run guest binaries under can only say when an address ran for the first time. That tells us what start-up costs, but not what one loop pass costs. The font atlas is now decoded a few rows at a time on idle passes, so we need to count the instructions between two runs of the same function, such as the frame flip. We want a way to name a guest address and get back the instruction count at each of its repeated runs, printed at exit next to the existing totals.

At the moment the plugin keeps one global instruction counter, raised by a whole translation block at the block's entry. For each `mark=` argument, up to `MAX_MARKS` of 8, `on_translate` looks for instructions at that guest address. It registers `on_mark` with a `mark_site` whose `ahead` field holds how many instructions of the block were counted ahead of that instruction. `on_mark` records `count - site->ahead` only while the stored value is still -1, so every later run is dropped. `at_guest_exit` prints "insns TOTAL" and one "mark ADDR COUNT" line per mark.

That first-hit-only rule is the gap. The other changes make idle passes of the launcher loop and of `Pass()` call `DecodeSomeAtlasRows()`, and `DrawGlyphs` can now decode atlas rows on demand. The cost I want to measure is therefore the cost of one pass between two frames. To get it I have to subtract the counts at two consecutive runs of something like the flip call. A first-hit count cannot give that.

I could make marks remember their last hit, or turn marks into lists. Both would change the meaning and output of `mark=`, and existing scripts read that output. So I am adding a separate `every=ADDR` argument with its own arrays: `every_addr`, `every_hits`, and `every_n`. `MAX_EVERY` is set to 8 to match marks. I am reusing `struct mark_site` and the same `ahead` correction, so each recorded value means the same as a mark does: the instructions executed before that instruction ran. The translate loop gets a second pass over `n_every` that registers `on_every` with a freshly malloc'd site. A failed malloc just skips that site, as it does for marks.

Storage is bounded. Each address gets `MAX_HITS` of 8192 slots, allocated with calloc at install time. If that allocation fails, install returns -1 instead of crashing later. `on_every` stops appending once `every_n` reaches the limit. The first 8192 runs are enough to see start-up and many loop passes, and a fixed buffer keeps the callback free of allocation. Anything past the limit is simply not recorded, and the printed N says how many values follow. A function that never runs prints "every ADDR 0". The header comment needs a sentence describing the new output line, "every ADDR N C1 ... CN".

The same address can be translated into more than one block, because QEMU may retranslate it. Each translation registers its own callback with its own `ahead`, so every execution is still recorded once with the right offset. That works the same way for marks. The guest is single-threaded and the plugin already depends on that for its one counter, so appending without locking matches the existing assumption. Argument parsing keeps the rule that an unknown argument, or an `every=` beyond the limit, falls through to the "unknown argument" error.

A test should run a small guest that calls a known function several times with a fixed amount of work between calls. It should check that the line reports the right N, that the counts strictly increase, and that the difference between consecutive counts is constant and equals the instructions of one iteration. It should also check that the first value equals what `mark=` reports for the same address. With more than 8192 calls, N should stop at 8192, and an address that never runs should report 0.